A few statements in the BMP reader test and the AVX-512 row code are wrapped differently from how the project's formatter would lay them out. A formatting check on these files would therefore report changes. Bring them into the formatter's layout so the check passes without touching behaviour.

In the top-down rows test, the assertion that the tail of each row past Present is all zero has its std::all_of call split after the second iterator argument, with the lambda hanging on its own line. The WordScaledRows signature in the AVX-512 code is wrapped in the same hand-made way, and the Pick[K] assignment sits on one over-long line. The wider column limit the formatter uses probably allows more per line. These wraps don't match what it produces, so a format check flags them. I let the formatter's layout decide rather than inventing another style by hand: the all_of call opens on a fresh line after ASSERT_TRUE(, and the streamed "row " << Y message stays where it is.

Nothing about the logic changes. Present, Stride, Kept, the memcmp comparison and the zero predicate stay as they are, and so do the intrinsics and parameter order in WordScaledRows. The test needs no new coverage. It should still compile and pass as before, and the format check should come back clean on both files.